When I misspell a word, the spell checker's list of suggestions does not reliably put the likeliest correction first. For "recieve", "teh", "untill", "smal" or "Londn", the obvious fix should sit at the top, so that taking the first suggestion or pressing replace does the right thing. The list should be ordered from closest to furthest from what was typed. A swapped pair of letters should count as one slip, and capitalisation should not count against a word. Where two suggestions are equally close, the dictionary's own order should be kept. The ordering should also be covered by tests.

As far as I can tell, the checker's suggestion list comes back in whatever order the dictionary engine produces. That order is usually sensible, but it is not based on closeness to the typed word, so a more distant candidate can come first. The spell-check dialog and any "replace with first suggestion" path take that order at face value. The fix belongs in the checker: rank the engine's candidates by how far each is from the misspelled word.

For the measure I want an edit distance in which a transposition of neighbouring letters costs one, so "form" to "from" is 1 and "teh" ranks "the" at the top. Comparison has to ignore case, so "Abc" to "abc" is 0 and a capitalised misspelling like "Londn" is not penalised against "London". I will expose both the distance and the ranking as static members, editDistance and rankSuggestions, so tests can check them without loading a dictionary.

Ties are the subtle part. A plain sort would scramble candidates at equal distance, and the engine's order among them probably carries real information about likelihood. So the sort must be stable. For "smal" with the candidates mall, smalt, seal, small and sepal, the three at distance 1 (smalt, seal, small) should keep their input order, followed by mall and sepal at distance 2, also in input order. That fixed input pins both the distances and the stability. "small" is not first there, and that is intended: ranking is only by distance plus stability. In the real checker it presumably wins because the engine already lists it first among the distance-1 words.

The tests need two layers. A data-driven test builds a TMRTSpellChecker in a temporary directory for user "tester" and requires that it is ready. It then checks, for missing letter, swapped letters, a swap at the start, a doubled letter and a kept capital, that the expected correction comes first. It also checks that the distance never drops along the list, so the ordering holds beyond the top entry. A second test fixes the distance values and the exact tie-keeping result. I still need to check that callers of suggestions get the ranked list and do not bypass it.